On Windows, the game cannot load its bitmap font's metrics file when it is installed under a folder whose name has non-ASCII characters. Game paths are UTF-8, and this file should open from any install location on every system.

Today loadFont builds the path as game.programDir + folder + file and passes that std::string straight to std::ifstream. On POSIX systems the bytes go to the system unchanged, so UTF-8 works. On Windows the narrow-string constructor reads the bytes in the local code page. A programDir with accented or other non-ASCII characters then points at a file that does not exist, and the open fails silently. readFontMetrics then reads from a failed stream.

I plan to wrap the joined string in std::filesystem::u8path. That marks the bytes as UTF-8, so Windows opens the file by its UTF-16 name while POSIX behaviour stays the same. It is a smaller fix than converting to a wide string by hand for each platform. openForReading is a possible alternative, but it returns a C FILE and the font is read from a stream. u8path is deprecated in C++20, which is worth noting if the standard level rises. Other ifstream opens of game paths probably need the same treatment and still need a look. A test should load a font from a folder with a non-ASCII name.